The check that compares the message pane as shown on screen with a fresh repaint of it, row by row, is written out in full in more than one place. The standalone helper program has one copy and the pane picture test has another. The two loops already differ in small ways. The helper also sends the DPI-change message as a bare number where the tests use a named constant. Both should share one definition of "which rows differ" and use the named message, so they cannot drift apart.

Right now CheckPicture in the helper walks the pane in steps of rowHeight. Within each band it compares `shown[at]` against `repainted[at]` pixel by pixel, prints "row N on screen differs from its repaint" for every band that differs, and returns 3 if any band differed, otherwise 0. The pane picture test has a near copy of this loop. It reads pixels through Canvas::Pixel and only counts the bad rows. Each loop handles the edge cases itself: a zero or negative rowHeight means nothing is checked, and the last band is cut short at the client height.

I'm moving the banding into one shared DifferingRows(width, height, rowHeight, same) in support/differing_rows.h. It returns the indices of the rows that differ, and each caller supplies its own pixel comparison as a lambda. A predicate fits better than passing in two buffers, because the helper holds flat vectors indexed by `y * width + x` while the test holds Canvas objects. The helper then prints one line per index it gets back and returns 3 when the list is not empty. That keeps its output and exit code as they are, provided DifferingRows keeps the same guard on rowHeight and the same clipping of the last band. The test reports `wrongRows.size()` instead of its own counter.

In the same spirit I'm replacing the literal 0x02E0 in the helper's unmapped-address DPI message with pelorin::win::kDpiChangedMessage from win/dpi.h, which the window tests already use. A unit test for DifferingRows should pin down a few cases: a rowHeight of zero gives an empty result, a partial last row is reported when only that row differs, and the reported indices are row numbers rather than pixel offsets.